The "Open In" menu can only be shown for a file that already exists in full. For a file still being written, such as a PNG made from a photo, the user has to wait before the menu can appear. The menu should show right away, because the programs listed for a file's type do not depend on its bytes. A program picked from it should start only once the file is complete. If the file fails to be written, nothing should start and the menu should close.

Today openWithApplicationAtIndex checks the index, dismisses the menu and launches the chosen program straight away with the file's path. No state covers a file that is still unfinished, so a pick launches the program on a partial file. I'll add a pending flag, set by the caller before presenting the menu. While it is set, a pick still closes the menu but only records the index in an optional and reports true, meaning the program will start later. I'll move the actual launch into a private helper. Then fileWritten(bool) clears the flag and takes the recorded pick. On success it launches that pick. On failure it dismisses the menu without animation. It returns whether the user was still at the menu or had picked something, so the caller knows whether anyone was waiting.

The test should cover three cases. A program picked and the file then written: it starts with the file. A program picked and the file not written: nothing starts. The user still at the menu when the write fails: the menu closes. It should also confirm the program does not start before the file is written, and that the flag ends cleared. The recorder helper needs a shorter wait bound for the "did not start" checks.